The GUI tests each build the same scaffolding by hand. They make a temporary test folder, write one settings row into it (usually pointing at the folder's game, except for first-start cases), construct the test program over that folder, and then reach everything through `s.program.…` or small wrapper methods. The main-form, crosshair, install-directory and own-game tests all repeat this with small variations. The wanted outcome is one shared way to get "the program on this settings row, started now or later, as a normal or first start." Each test should then read as its assertions rather than its setup. Every existing check must keep passing unchanged.

In this file, `Started` holds a `TestFolder` and a `TestProgram` built over it. Its constructor takes a row and a `withPath` flag. When the flag is set, the row's missing path is filled with the folder's game in native separators. It then writes the row and snapshots the database bytes into `stored`. Tests then go through `s.program.start()`, `s.program.module`, `s.program.tray`, `s.program.sink` and so on. The other test files do the same thing in their own ways: the crosshair test's `Started`, the install-directory test's `startIn` keeping a separate `folder`, and `OwnGame`. Each writes a row and builds the program over the folder, and the crosshair `Started` and `OwnGame` add their own forwarding helpers such as `main()`, `messages()` and `m()`.

I want `TestProgram` itself to own the folder and to take the settings row in its constructor, plus a start mode. A later-start mode probably gives the row the game path the old `withPath = true` branch supplied. A first-start mode leaves the path out, as `withPath = false` and `Row{}` did. Each fixture then simply derives from `TestProgram`. `Started` here becomes a subclass whose only addition is the byte snapshot, and tests call `s.start()`, `s.module`, `s.tray`, `s.sink`, `s.copier`, `s.ends` and `s.whenChooserShows` directly. I prefer deriving over keeping a `program` member, because the member style is exactly what produced the layers of forwarders. Keeping the folder separate, as the install-directory test did, would leave the ordering burden on every caller.

The snapshot must be taken after the row is written but before anything runs. Because base classes initialise before members, initialising `delivered` from `folder.databaseFile()` in the member initialiser sees the file `TestProgram`'s constructor wrote. So that constructor has to write the settings and must not start the program. That matters here: the first-start tests register `whenChooserShows` before calling `start()`, and the broken-file loop corrupts the database after construction and only then starts. The default mode should be the later start, matching the old default of `withPath = true`. I rename the snapshot to `delivered` so it does not read like the local `stored` byte array in the broken-file loop or the `stored` settings record in the pack test.

Other files need matching updates. The install-directory test drops its `folder` member and reads `program->folder`. Its `cleanup` only resets the program, which now has to hand the working directory back itself. The crosshair test loses its keyboard `pickItem` and its `withChooserOpen`, which presumably now live on `TestProgram`, since it calls `TestProgram::pick` and `s.withChooserOpen`. `OwnGame` switches its game-file helper to a `mods()` path helper. Its `start()` no longer rebuilds the program, so the files it writes in its constructor must exist before the later `start()`. That holds because construction no longer starts anything. The direct `TestFolder.h` include goes away in each file, which relies on `TestProgram.h` bringing it in.

Edge cases to keep in mind: `theFirstStartTicksThePacksTheGameHas` renames and removes mod folders after construction. That only works if construction does not scan the game. `closingTheFirstChooserEndsTheProgram` compares the database against `delivered`, so a first start that is cancelled must still leave the bytes as written. The first-start row with `rtr = std::nullopt` must still come out unset, not defaulted.

The tests themselves are the specification. Every assertion should stay as it is: visibility, tray tip and operations, messages, stored rows, copied sources, and the unchanged database bytes. Only the access paths change. If all four suites pass with the same checks, the shared fixture reproduces the old per-file setup.